Expense kinds and states are passed around as bare integers. The editor opener, the row browser and the listing opener take an int kind. The listing uses -1 to mean "all kinds", and states are plain 0–3. Call sites therefore pass magic numbers like 0, 1, 2 or -1, and nothing stops a wrong value from compiling. I want kinds and states to be named, checked types, with "every kind" expressed explicitly rather than as -1. That way the menus, editors, listings and tests read clearly and misuse fails at compile time.

Today TExpenseEditor::OpenRows and OpenExpenseEditor take an int kind, and m_kind defaults to -1. OpenExpenseEditor switches on the ekInvoice/ekMission/ekSalaryToPay/ekSalaryToCommit constants. Elsewhere, OpenExpenseListing and SelectionKindText take an int where -1 means every kind. The menu passes literals 0 to 3, and the tests build cases with an int state. There is also a static RefuseByState(int state, array of three texts). It maps states 1..3 onto messages and aborts. I plan to drop it rather than retype it, and probably nothing in this file still calls it, though I need to check the deriving forms before deleting it.

I'll switch every kind parameter to a scoped ExpenseKind. I'll use the Invoice/Mission/SalaryToPay/SalaryToCommit enumerators instead of the old ek names. "All kinds" becomes std::optional<ExpenseKind> with std::nullopt, so -1 stops being a legal kind anywhere. States get an ExpenseState with Free, Committed, Mandated and CommittedAndMandated. An optional for m_kind would add checks everywhere it's read, so the editor's m_kind just defaults to ExpenseKind::Invoice. OpenRows always sets it before use anyway. The OpenExpenseEditor switch keeps its default branch. The idDepense argument stays a plain number where -1 still means "the last one".

Every caller has to follow: the main menu's listing and editor items, SelectionKindText, and the engagement form's ObjetEng, which moves to a SheetObject value. So does the rules test table, which can use `using enum` for brevity. The test should keep pinning the same edit-rights outcomes per kind and state. That includes "invoice new" with CommittedAndMandated still allowing amount and budget line, so the retyping changes no behaviour.